Deleted rows are not recovered from tables wide enough that the record header needs more than 127 bytes, so that its size varint takes two bytes. When the bytes lost on deletion end inside that two-byte size, the carver misses the row. Such rows should be carved like any other, with every surviving column value intact.

When the header size is lost, `ReadShape` assumes the surviving serial types start at `kLostBytes`; its comment says byte 4. It reads serial types until it holds `layout.columns` of them, counting a lost first type, and then requires the rebuilt header size to have `layout.hsb` bytes. With a two-byte payload size and a one-byte rowid, the lost bytes end partway through a two-byte header-size varint. The first surviving byte is then that varint's low byte, not a serial type, so the types are misread. I want the layout to record where the types really start (`typesAt`) and to keep the surviving last byte of the size (`headerLowBits`), so a rebuilt header can be checked against it. The column count is unknown in this case, so committing to one count is fragile. Instead `ForEachShape` calls back with a shape for each value count the table allows, or with the single shape when the size survived. It also rejects a `headerSize` beyond `end` before any pointer is formed from it. Callers of `ReadShape` need updating.

The test builds a 150-column table with three identical rows. It updates `c0` to rowid times 1000 and deletes rowid 2. It then expects exactly one carved row: "2000" followed by the original multiples of 7.